A text search that handles window events between files fails if one of those events sets FilesFound. If the event sets it to none, the search stops partway with the missing-object error. If it hands in a collection of its own, that collection gets the rest of the matches mixed into it. What I want instead: the search finishes every file, raises nothing, and returns the number of matches it found itself. Afterwards FilesFound holds whatever the event put there, unchanged. A caller's collection should never be filled or lost because of when its event arrived.

Today Search calls ResetFilesFound, which puts a fresh collection in FilesFound_. It then walks the matching files, calling platform::DoEvents before each one. Every match goes through Results(), which reads FilesFound_ again each time and throws RuntimeError::ObjectNotSet when it is empty. The final count also comes from Results(). So the search reads the member afresh after every chance an event has had to replace it. An event that clears FilesFound makes the next match, or the final count, raise the error. An event that hands in its own collection gets the later matches written into it, and the returned count then reflects that collection rather than this search.

The cause is that the target collection is looked up late instead of fixed once. I will take a local shared_ptr copy of FilesFound_ right after ResetFilesFound, add matches to that copy, and return its Count. The shared_ptr keeps the collection alive even if FilesFound_ is replaced, so no null check is needed in the loop. Results() and its declaration in the header then go away. I could instead copy the results into FilesFound_ at the end, or check whether the member was swapped and restore it. Either would override what the caller deliberately set, and the stated outcome is that FilesFound keeps what the event put there.

Edge cases come from when the event fires. It can fire before the first file, between files, or before the last file, and it can set none or a collection. In every case the return value should be this search's own match count. FilesSearched should still count every file, and a handed-in collection must stay exactly as it was handed in. After the search, FileFoundCount and FileFoundName work off whatever FilesFound holds. With none, FileFoundCount raises ObjectNotSet, which is the normal missing-object behaviour rather than anything the search adds. A later search still calls ResetFilesFound, so it installs a fresh collection of its own again.

The existing test expects ObjectNotSet when the collection is taken away, so it has to be replaced. I also want a comment on Search stating this contract, since the local copy looks redundant without an explanation.

The new test should loop over cases with SCOPED_TRACE. It uses three files containing the text and one that does not. The event handler saves the search's own collection and then sets FilesFound to none or to a one-entry collection. For each case it should check: no error, a return of 3, four event calls, the saved own collection holding 3, FilesSearched of 4, and the handed-in collection untouched. It should then check FilesFound and FileFoundCount for the handed-in case or the none case. Finally, a plain search afterwards should return 3 with FileFoundCount of 3.